The test build has no way to have web pages trust a throwaway https fixture site on localhost. End-to-end tests therefore cannot drive pages against a TLS fixture. The test build should accept a certificate and have every network's pages trust it for the local hosts, while release builds stay unaffected.

Today run_program takes only RunOptions. It creates the GtkDesktop, claims the data folder, waits for the rules unpacking, and then runs. A caller has no point at which to touch the desktop before the program starts. The test entry point needs that point so it can register, on each WebKit context, an allowance for a test certificate on localhost and 127.0.0.1. That registration has to happen right after the desktop exists, so that contexts created later see it. Adding a certificate field to RunOptions would push a WebKit/GTK concern into platform-neutral options. So I'll give run_program an optional std::function taking GtkDesktop&, and call it after claim_data_folder and before run.

An empty function must be a no-op, which covers release builds and callers that pass no hook. Because the hook runs inside the existing try block, anything it throws is handled the same way as other start-up failures. Other callers of run_program probably need a look: either default the new parameter, or pass an empty function. The test main then parses a PEM file for its new option and installs the hook. A test should check that a page served over https by a localhost fixture loads without a certificate error when the option is given, and still fails to load without it.